The meeting screen and the army exchange screen are joining the game, but their pictures are not yet in the list of every named picture table. Anything that walks all pictures to load or check them would miss the new screens' art.

AllPictureTables builds one static list of named picture tables from kScreenTables and the other screen tables. Today it includes "army panel units" (kArmyUnitPictures) and "rename" (kNameScreenPictures) next to the wealth tables and the rename background. The new exchange code brings three tables: kMeetingPictures, kNameLetterPictures and kArmyTradePictures. I include the exchange headers for MeetingScreen, ArmyExchangeScreen and ExchangePictures and add the three tables under readable names: "meeting", "exchange name letters" and "army exchange".

The old army-unit and name-letter art probably moves into the exchange tables, so I drop the two old entries rather than list the same pictures twice. I still need to confirm that every picture from kArmyUnitPictures and kNameScreenPictures now lives in one of the new tables. Otherwise those pictures fall out of whatever uses this list. The rename background stays where it is. A test should walk AllPictureTables and check three things: every entry loads, no picture appears twice across tables, and the meeting and army exchange screens draw correctly.